The test that opens a file named with either separator spells out the expected fopen line twice, once for Windows and once for everything else, behind an _WIN32 check. The expectation should come from the host's own separator, so that the test does not keep a private copy of that choice.

Right now EitherSeparatorNamesTheSameFile carries two literal strings, "lv\\one.bin" under _WIN32 and "lv/one.bin" otherwise. The DRFP code itself used to keep its own DRFP_HOST_SEPARATOR and DRFP_FOREIGN_SEPARATOR macros under the same kind of check. Those are going away in favour of the platform layer's FILE_SEPARATOR and FILE_FOREIGN_SEPARATOR, which the Windows file defines as '\\' and '/'. The test should build its expectation from FILE_SEPARATOR too, so that test and code share one source. I'll write the expected string as std::string("drfp.cpp(N): fopen(lv") + FILE_SEPARATOR + "one.bin, \"rb\")\n". Because FILE_SEPARATOR is a char, it has to be concatenated onto a std::string rather than onto a char pointer.

Nothing else in the test changes. Both spellings, "lv/one.bin" and "lv\\one.bin", must still produce the same fopen line with the host's separator and open the same file. The test must now include platform.h, where FILE_SEPARATOR is declared, and deci2.h, because main.h no longer serves as the catch-all header. I should still check that nothing else in this test relied on main.h.